Showing a record as a sheet has three faults. The HTML page's title names a different program ("Tromka") than the text sheet's first line ("Lorvik"). The hint shown before the browser opens says the page was saved as "index.html", but the file actually has the record's ID in its name, so users look for the wrong file. And every sheet written to the temporary folder stays there for good, so the folder fills up over time. Both sheets should name Lorvik, and the hint should give the real file name. Sheet files should be cleaned up when the run ends, and files left by earlier runs should be cleaned up at start-up.

Right now the rights notice is a shared constant, `kRightsNotice`, but each template puts its own prefix in front of it. The text sheet writes "Lorvik Datenbank Ausdruck ", while the HTML title writes "Tromka Datenbank Ausdruck ". That split is how the two came to differ. I'll make the whole heading a single constant and use it for both the text sheet's first line and the `<title>`, so they cannot drift apart again.

`BrowserHint` hard-codes "index.html". `SheetFilePath` builds the real name from `kSheetFilePrefix`, the ID and ".html", so the hint should be built from those same pieces. The hint shows the stored ID as text, not the UTF-8 path bytes. That is the right form for a message box.

Sheet files are written with `WriteWholeFile` and then handed to the opener, and nothing ever removes them. I can't delete a file right after opening it, because the browser or editor may not have read it yet. So I'll keep a list of the paths this run has written in `app.state.sheetFiles`. A path only goes on the list after the write succeeds, and it is not added twice when the same record is shown again. When the run ends, everything on the list gets removed. I'll pass an `std::error_code` to the remove call so a missing or locked file is quietly skipped. A crash or kill would still leave files behind, so at start-up I'll also remove anything in the temporary folder whose name starts with the sheet prefix and ends in ".html" or ".txt". That file-matching step belongs in a shared helper rather than here. Both entry points still have to be called from start-up and shutdown, and that wiring needs a look.

While I'm changing these signatures, the `int target` with its magic -1 for the clipboard should become a real `SheetTarget` type. Right now the sheet button passes -1, and the `default:` case quietly means the viewer. With an enum class, each case is named, the viewer case is explicit, and the menu can map items to targets through a table instead of raw numbers. The saved setting never holds the clipboard, so anything unmapped falls back to the viewer. The callers, the header and the tests all have to move to the new type.

The placeholder table also ties each placeholder to a bare query column from 0 to 5, with 0 standing for the passed-in ID. I'll key it by field instead and ask `RecordQueryColumn` for the column, so the sheet no longer depends on the query's column order. The replacement order has to stay exactly the same (%ID, %SW, %TI, %AU, %QU, %SY), because a field text that contains another placeholder's token is replaced differently depending on that order. HTML escaping still applies to every cell, the ID included.

The tests should pin down several things. The HTML title must now read "Lorvik Datenbank Ausdruck - (c) Lorvik-Team, Alle Rechte vorbehalten". The hint must name "~Lorvik_<id>.html". After a text sheet and an HTML sheet are written, removing the written files must delete both, and showing the same record twice must record its path only once. The start-up cleanup must delete matching leftover files while leaving alone files with other prefixes or extensions. The existing tests need their target arguments switched to the enum, and the HTML sheet test needs its expected title changed to "Lorvik".